In windows that show the record navigator, the navigator's cancel button is captioned "Ca&ncelar". The window's own "Cancelar" button sits on Alt+C, so two buttons read the same and are easy to confuse. The navigator's cancel button needs a caption that is clearly different, so the clerk can tell them apart.

The kNav table gives each navigator action its object name, caption, position and icon. The Nav::Cancel entry is "nbCancel" with the caption "Ca&ncelar" and the SP_DialogCancelButton icon. The reservation window, opened from the reservations list, is now reworked with combos by name. In that window the navigator appears next to the dialog's own "Cancelar" button, which is on Alt+C. Two controls both reading "Cancelar" invite the wrong click: one drops the pending edit to the record, the other closes the window. Changing the mnemonic alone would not help, because the text would still be the same.

I plan to caption the entry "Desfazer", which describes what it does, reverting the unposted edit. I will keep the name, position and icon as they are so nothing that looks the button up by "nbCancel" breaks. I will add a comment giving the reason so nobody restores "Cancelar". "Desfazer" has no ampersand, so it has no mnemonic, which avoids clashing with the other letters. Tests that look up the caption or the shortcut probably need a check and an update.